The main handheld window has no program icon of its own, so the taskbar and title bar show a generic one. The window should carry the program's icon at both 16 and 32 pixels. Then each context that needs the icon gets a proper size instead of a stretched one.

Today the program's icon is drawn at a requested size by ProgramPicture, which the About dialog asks for at 32 pixels, but the main window's icon is probably left unset. That single shared picture, at a requested size, is one both places can draw from. The About dialog's label already asks for the 32-pixel version, and the window can build a QIcon from the 32 and 16 pixel pictures. A 16-pixel version drawn on its own reads better than Qt scaling the 32 down. The shared picture comes from HandheldArt, which the dialog already includes.

The existing start-up test, which already checks the title "Quorvex Trelvisor" and the 240×320 size, should also check that windowIcon().availableSizes() contains both QSize(32, 32) and QSize(16, 16). Checking the sizes rather than the pixels keeps the test free of the artwork.